The header comments for the logging set-up function leave out behaviour that plug-in authors rely on. They do not say that the level argument filters nothing. They do not say that set-up happens once per process, so whichever plug-in sets up or logs first picks the files for all the others. The file-level description also does not say that process and thread ids are printed in hexadecimal. These points should be documented so callers are not surprised.

Today the file comment says each line is "pid=<hex> tid=<hex> > ..." and that no line is filtered by level. The declaration comment for Vo_PrintOut_Init says that it hands `creation_text` to the log service and "does nothing once logging is set up." It does not mention `level`, so a caller could reasonably expect it to suppress lower-level lines. It also reads as per-caller behaviour, when the set-up is really process-wide. Elsewhere in the same file, the comment says that without an explicit init the first logged line sets up with defaults. So a plug-in that logs before another one calls init decides the files for that other plug-in too.

This is a comment-only change; behaviour stays as it is. I will spell out that `level` goes to the log service but filters no line. I will say that the effect is once per process: the first plug-in to set up or to log chooses the files for every other one, and later calls change nothing. In the file header I will add that the pid and tid are hexadecimal, and reflow that paragraph to a wider width. Nothing needs testing, though the level wording should still be checked against what the log service actually does with `level`.